The song rules reader refuses many files that plainly hold a usable song. One saved by another editor can start with a UTF-8 byte-order mark, contain form feeds or a DOS Ctrl-Z at the end, or leave out sections it does not need. A single stray control byte, one over-long line or a missing header makes the whole song fail to start. The reader should keep whatever it can understand and ignore the rest. It should refuse only a file too large to be a song, with a size limit based on what a full song can actually hold.

Today ZovM_ReadRules checks every raw line against Junk, which flags any byte below 32 other than tab, CR and LF, plus 127. At the first hit it clears the rules and reports "control character in line N". A raw line longer than ZovM_MaxRuleLine also clears everything, and so does a file over 1 << 20 bytes. At the end, any of the five sections whose header never appeared produces "no section [X]". So the reader fails on ordinary things an editor leaves behind. A byte-order mark is not even a control byte, but it sits in front of the first header, so that header is never recognised and the file then fails for "no section [DRUMS]". Form feeds and a trailing Ctrl-Z fail as control characters. A song that only wants drums and bass fails for lack of the other headers.

I want the opposite stance: every byte is just a character of its line, and what is not understood is skipped. If the text starts with EF BB BF, I remove those three bytes. Junk, the per-line scan, lineNumber and the seen array all go, and a section with no header simply stays empty. For an over-long line I drop only that line and keep reading. I do not truncate it, because a cut-off pattern would be one the author never wrote, and skipping matches how other unrecognised lines are handled. That also covers an over-long header or STRETCH rule: it is no header and no rule, so the earlier section and stretch stay in force.

I also strip a trailing CR before measuring length. Today the CR counts, so a line of exactly ZovM_MaxRuleLine characters ending in CR LF is refused, while the same line ending in LF alone is read. The limit should mean the line without its line end.

The size cap is the only refusal left. It should follow from the format rather than a round number. I am defining ZovM_MaxRuleBytes as ZovM_SectionCount × (ZovM_LinesPerSection + 2) × (ZovM_MaxRuleLine + 2). That is five sections, each with a header, a STRETCH rule and the full number of pattern lines, every line at the limit and ending in CR LF. It has to be declared after ZovM_MaxRuleLine, and I need to check that the section count and lines-per-section constants come before it in the header. The error message is built from the constant, so it now reads "larger than 5130000 bytes". The header comment has to describe the new behaviour.

Some edge cases need care. A form feed in front of "[MELODY]" on the same line is probably not removed by Trim, so that line is no header. The lines after it stay in the bass section, and the test should say so rather than hide it. NUL and DEL inside a quoted pattern are now kept as characters. Binary junk with quotes but no header before them yields nothing, because no section has started.

The refusal test becomes a table of odd files with the exact lines read per section and the drums stretch value, each expecting an empty error. A second test builds five full sections at the line limit with CR LF and confirms they fit under the cap and are all read. Padded to the cap exactly, the file is still read. One byte more and it is refused with nothing kept and every stretch at -1. In the music tests, the "nobass" and "junk" cases no longer fail, so that list keeps only the missing file and a too-large one. A new test starts a song from a file with a BOM, CR LF, a page break, missing sections, an over-long line and Ctrl-Z.